The netlist stage reserves a separate fixed array for every table it uses: part and node records, their text fields, node flags, sort items and scratch, net-order working arrays, category index texts and previous rows. All of these stay allocated for the whole run, even though many are never in use at the same moment. The static memory total is probably too large for where the program has to run. I want the program to use less fixed memory while producing exactly the same net order, node flags, part tables and category index as it does now.

Right now this file defines partTable, nodeTable and nodeReferenceFlags itself. In its anonymous namespace it also keeps partTexts and nodeTexts, which are structs of char arrays sized by the CAP_ constants, along with readerOrderFlags, netOrder and netStarts, each sized MAX_NODES + 1. bindNetlistTables points every record's text pointers at its own struct member. The category index does the same with entryTexts, and bindCategoryIndex binds every slot up front. The sort code declares sortItems and sortItemScratch as plain arrays. Every one of these is its own static object, so the total is their sum, even when some are only needed while others sit idle.

My plan is to put these tables together in one place, a TableMemory with a single tableMemory object in its own header. I do not want to hand-tune each file separately. With one owner, the storage can probably be laid out so that tables that are never live together share bytes. Existing code keeps working if I turn the old names into array references: readerOrderFlags and netOrder here, and sortItems and sortItemScratch in the sort header. That way the call sites do not change. For the text fields, the per-record structs go away. Each record gets a raw text block from recordTexts with a kind (PART_TEXTS, NODE_TEXTS, ENTRY_TEXTS) and an index. takeField then hands out consecutive CAP + 1 slices and moves a cursor forward. The field order in bindNetlistTables stays the same, so each pointer still gets the capacity it had before.

I can drop netStarts completely. It existed only so that the flags could be copied and marked with NODE_STARTS_NET after all nets had been placed. Inside the per-net loop I already know first and placed, so I can copy readerOrderFlags through netOrder for that range and set the start bit on nodeReferenceFlags[first] right there. The result should match the old code as long as the runs cover all count nodes. I believe they do, because the old final copy ran to count over netOrder filled by the same loop. Each net has at least one node, since placed == first admits the first run, so marking first never touches a slot outside the net.

For the category index, binding now happens lazily in addEntry, including for the spare slot at MAX_INDEX, and bindCategoryIndex only resets indexCount. Entry texts are drawn from record blocks sized for parts, so I add a static_assert that MAX_INDEX is at most MAX_PARTS. One behavior to check: bindCategoryIndex used to set footprintCode to emptyText for every slot, and that no longer happens. I need to confirm that addEntry still assigns footprintCode, and that nothing reads slots at or past indexCount. Nothing should read part text pointers through the index either, if those blocks can overlap.

Tests that index previousTable directly need an accessor. nextPreviousRow hands out the next row and the test increments previousCount itself. Any other direct users of the removed arrays also need a look.

Tests should pin down several things. Net order and nodeReferenceFlags, including NODE_STARTS_NET, must be unchanged for inputs with several nets, single-node nets, and runs that merge into one net. Part and node fields must hold full-capacity text without bleeding into the next field. The category index must behave the same when it overflows into the spare. Rebinding between runs must leave no stale state.